The CLI's show output doesn't say what each neck marker actually displays when the View menu labels markers with fingers, notes or intervals. Its JSON also lacks each marker's pitch, note and interval, and the chosen position window. Scripts and tests need all of this to check what the user sees.

Today the header declares neckToJson(fretboard, pages) and documents marks with kind, colour, label, fret, string, x and y, plus signs, ledFrame and lblNonStandard. Nothing there reflects the View menu's label choice, so a JSON consumer can't tell whether a marker shows a finger digit, a note name or an interval. I want neckToJson to take a MarkerLabels argument defaulting to MarkerLabels::Fingers, so existing callers keep compiling. Each mark then gets "shown" through shownLabel(m, labels). It also gets pitch, note and interval, but only where known, i.e. a non-negative pitch and non-empty strings. The object also gets "labels" as the lower-cased name and "positionWindow" (low, high) only when the fretboard has one.

The header comment must describe these keys. The CLI needs a --labels option accepting fingers, notes or intervals that sets state.view.labels, and rendering should use it too. Tests should pin the default of fingers, each choice changing "shown", the positionWindow being absent with no position, and an unknown --labels value being rejected.